In the zoom window, right-clicking a control or pressing F1 should bring up the help topic for that control, the way other windows behave. This matters because users look for context help there. It should cover the bold and italic buttons, the text and background colour buttons, the split panel, the zoom paint area, and the font selector. The font selector is reached by keyboard focus plus F1. Each control should open its own topic number, and a test should lock this behaviour in.

The zoom form currently has tests for settings and window placement coming back in the next session. Nothing checks that its controls are tied to help contexts. I expect to wire each named child (BtnBold, BtnItalic, BtnTextCol, BtnBackCol, SplitPanel, PaintBox2, FontCombo) to a help context. I also expect a right press on those controls, or F1 on the focused one, to go to the HelpEngine singleton, which emits popupShown with the context number. The form or the widgets probably need a context id property plus event handling that forwards to the engine. The details depend on how other forms already do this, and that still needs a look.

For the test, I want to watch the popupShown signal rather than check any popup widget, because the signal carries the context id directly. The right clicks go through the form's window handle at the control's centre mapped to form coordinates. That way the event takes the real dispatch path, including any event filter on the form. Before each click I call engine.quit() so that a popup left over from the previous control can't hide or swallow the next one.

Edge cases: if no signal arrives, the test reports 0 instead of failing on an empty spy, and it streams the control name so a failure is easy to read. The expected numbers are 1403, 1404, 1405, 1406, 1410 and 1401 for the buttons, the split panel and the paint box, and 1402 for the font combo via F1. At the end the engine is quit so later tests don't start with a popup open.